At start-up the main window builds every side window and editor up front: the question editor, source editor, index editor, version, paper setup, records, name entry, class records and practice windows. This happens even though most sessions never open them. Start-up should not pay for windows until someone first uses them.

Right now CreateEditors constructs a TfrmEditQues straight away. It first fills a Host whose editSource callback forwards to frmEditSource_->Edit and whose refreshMarks callback marks the menu for a full refresh and refreshes its unit marks. The sibling side windows are built eagerly the same way in CreateSideWindows and CreatePracticeWindow. I'm turning each of these members into a LazyWindow holding a factory lambda. The first dereference then runs the factory, and the window is built on first use. For the question editor, the whole host setup moves inside the lambda, so nothing runs until the editor is wanted. This is a wrapper rather than null checks at every call site, so existing `->` uses stay unchanged.

The tricky cases are windows that depend on each other. TfrmEditIndex takes *frmInputText_, and the editors' callbacks reach frmEditSource_. Those dereferences now create the dependency on demand, which should be fine as long as no cycle exists. The accessors in the header lose const and call .get(). A test should check that creating TfrmMain builds none of these windows, and that using the question editor's source-edit path builds the source editor once and reuses it.